Tests across the codebase change process environment variables such as TZ, ZEL_MACHINE_DIR, XDG_CONFIG_HOME and ZEL_LOG_TOOL by hand. Some put the old value back and some don't, so a test that fails early, or just forgets, leaves its setting behind for every test after it. The SMTP message tests carry their own private helper for TZ that does the job properly, but nobody else can use it. We want one shared way for any test to set or clear a variable for its own duration, with the previous state restored afterwards, so tests stop interfering with each other.

In this SMTP client test file, a local ScopedTimeZone class saves the current TZ with std::getenv and sets the new zone with ::setenv. On destruction it either restores the saved value or calls ::unsetenv when there was none. The two SMTPMessage tests use it to pin the zone to "UTC-2" and "UTC+8", so the Date header's offset is predictable. The class is correct but private to this file. Elsewhere, the log query, IPC, settings and platform tests set variables with bare ::setenv and ::unsetenv. Cleanup there is often skipped or only reached when no assertion has bailed out. That is the real source of leakage between tests.

Now that Platform/Testing has a general ScopedEnvironment taking a name and a value, I'm dropping ScopedTimeZone instead of keeping a TZ-only copy. Both tests become a const ScopedEnvironment for "TZ", and the POSIX-spelling comment on "UTC-2" stays. The shared type also accepts std::nullopt to unset a variable and has a set() for changing the value mid-test, which the platform tests rely on. Neither is needed here, so a const object is enough. I also drop the `<cstdlib>` include, since getenv and setenv are no longer called in this file. `<optional>` was never included directly in this file; whether it needs an include depends on the script helpers' std::nullopt, which should come through the server header, but I'll check that it builds.

One edge case is that the old class restored an empty-but-set TZ as a set variable. The shared helper should keep that distinction between "was set to empty" and "was unset". What the tests must pin down is unchanged: the rendered Date carries +0200 for UTC-2 and a negative offset for UTC+8. TZ should also be back to its prior state after each test, which matters more once the scoped form is used in every file.